The picture loader only reports its failures in French, with the sentences written into the code: "Fichier introuvable : …" and "Image trop grande : … mégapixels … Mo permis". Users who chose another language still get French, and the tests can only compare whole French sentences. The loader's messages should come from the user's chosen language, like the rest of the application's messages. When a file exists but is not a picture, or is a truncated PNG, the message should give the decoder's reason for refusing it and must not claim the file is missing.

Today `ImageStore::load` takes only a path and returns a `ce::Status` whose error text is already French. The size refusal is "Image trop grande : 6000 × 6000 pixels (36,0 mégapixels), il faudrait 138 Mo de mémoire pour 100 Mo permis". The decimal comma and the "Mo" unit are baked into the string, and the missing-file case is "Fichier introuvable : " followed by the path. The tests hold those exact sentences, so any rewording or translation breaks them, and a user working in another language gets French in the middle of their own.

The rest of the project has already moved to passing a language object into code that produces messages. `readFitsImage` now takes one, `decodeAnswerBody` does too, and the download flow checks keys such as `catalogue.address.nofile`. `ImageStore::load` should follow the same pattern and take the language as a second argument. The other option would be for the store to hold a language of its own, but that would add state to an object whose job is to cache decoded pictures. Passing the language at the call matches the FITS reader, which the store probably calls for `.fits` files, so the language can be passed straight through to it. I still need to check every caller of `load` in the GUI and give each the view's language.

For the tests I use `ce::test::KeyEcho` as a fixture member and read errors through `ce::test::spoken`. That function gives the key followed by its arguments, separated by bars, so the tests check what is said and not how it is worded. The size refusal becomes `image.too_large` with width 6000, height 6000, megapixels 36.0, needed 138 and allowed 100. The arguments need care. The megapixel figure must be passed as a number formatted with one decimal, and the language decides the decimal separator. The memory figure is 6000 × 6000 × 4 bytes, which is about 137.3 MiB, and it has to round up to 138 so the user is never told they need less than they do. The allowed figure comes from `setMemoryLimit(100 << 20)` and shows as 100. The missing file becomes `file.not_found` with the path as its only argument.

There is also a reporting gap. A file that exists but that no image reader accepts, such as plain text named `notes.png`, should not be reported as not found. The message should carry the reader's own reason under an `image.read.*` key. The loader probably turns QImageReader's error codes into keys, and the "file not found" code has to stay distinct from the decoding errors so that an existing unreadable file never ends up under `image.read.not_found`. I will check the mapping when I change it, because some Qt plugins may report a bad file as unsupported and others as invalid data.

I want to keep the existing behaviour that a failed load leaves the current picture untouched. The test already checks that pixel (0,0) stays red (255) after the missing-file attempt, and it should check the same after the junk-file attempt. That proves a decode error does not clear or half-replace the held image.

The tests should pin down four things: the full key-and-arguments text for the size refusal, the exact `file.not_found|path` for a missing file, a junk file producing an `image.read.` key other than `not_found`, and the held image surviving both failures. The existing success cases (16-bit TIFF, FITS row order, the 6000-pixel BMP, and skipping a second decode of an unchanged file) stay as they are apart from the extra language argument.